The data store of a system is a linked list: every lookup walks all entries and compares names. A freed shape leaves its entry behind with a null pointer, so a system kept across many runs grows without bound, and each shape lookup slows down with it. Lookups should stay fast however many entries a run registers. A shape freed by id, or at the end of the run, should drop its entry. Separately, releasing a system runs its end-of-run hooks once only. Hooks that those hooks install are never run, and the resources they guard leak.

Today `KIVSystem::datastore` is a `std::list<KivDataStore>`, chosen only for stable entry addresses. Each entry carries its own name string and index. The file-local `findEntry` scans the whole list comparing index and name, and `KivNewDataStore` pushes a new entry to the front when none matches. Shapes register under `xCD_geom` with an ever-increasing id. Nothing ever removes entries: `deleteShape` sets the pointer to nullptr through `KivSetDataStore`. So the list only grows, and the geometry code pays a linear scan on every `findShape`.

I want a `std::map` keyed by (index, name). It keeps node addresses stable, so the pointers handed out by `KivNewDataStore` stay valid while the entry lives. It also gives logarithmic lookup. An unordered map would rehash nothing that moves nodes either. But an ordered map with a transparent comparator lets me look up by a `std::pair<int, std::string_view>` without building a `std::string` per query, and that is cleaner. The key moves out of `KivDataStore` into a `DataKey`, leaving only the pointer in the entry. I'll add `kiv::findData`, `kiv::storeData` and `kiv::eraseData`, which take `string_view` and treat a null system as the current one. The C entry points become thin wrappers that keep their null-name behaviour: `KivNewDataStore` returns nullptr, Get returns nullptr, and Set returns 1. The geometry module then calls the typed helpers directly. `deleteShape` erases its entry instead of nulling it. The header should say that a returned entry is valid only while it stays, since the library now removes entries itself.

Erasing creates a new risk: any caller that held a `KivDataStore*` for a shape entry across a delete now dangles. I should check callers of `KivNewDataStore`'s return value for that.

The release problem is separate but related. `KivReleaseSystem` calls `KivEndRun(0)` once when hooks or resets are pending. A hook installed while `KivEndRun` runs waits for the next run's end, but after release there is no next run. I'll loop while `at_end` or `resets` is non-empty, capped at `kReleaseRounds` (100) so a hook that keeps reinstalling itself cannot spin forever. The header comment for `KivReleaseSystem` and for the hooks should describe this. The geometry source also needs `runtime/system.hpp`, and the runtime header needs `<map>`, `<string_view>` and `<utility>`.

Tests should pin down several things:
- New, Get, Set and erase behave the same for a null name, a missing entry, and an entry that is replaced.
- The same name under different indices, and different names under the same index, are distinct entries.
- An entry's address survives inserting many others.
- Deleting a shape removes its entry, so Get returns NULL and the store's size drops.
- A hook installed by a hook during release runs before the system is freed.
- A self-reinstalling hook still lets release return.